The port-pruning code and the code that pushes port attributes to peers each read integer and string attributes from graph nodes in their own ad-hoc way: a local `intIs` helper here, and inline `getValue` calls with status checks elsewhere. I want both to use one shared way of reading an attribute with a fallback, so the "missing or unreadable" case is handled the same way everywhere. Pruning behaviour must not change.

Today `prunePort` skips ports whose content type is not "pixel_data". It keeps a port when `OSTREL_KEY_PRIVATE` reads successfully as nonzero. It treats a port as already off only when `OSTREL_KEY_ENABLED` reads successfully and equals 0, which is what `intIs` does. It then checks the peer the same way. A missing key therefore means "not private" and "not disabled". I plan to replace all of this with `camera::readIntOr` from the camera read header. I read private with a default of 0 and enabled with a default of 1, then compare the result. Those defaults reproduce the old truth table exactly, as long as `readIntOr` returns the fallback whenever `getValue` fails, which I should confirm in the helper. I merge the two early returns into one condition and keep a short comment, because the enabled default of 1 is easy to misread.

The helper takes a reference, so I dereference `port` and `peer`. The peer branch only runs once the `!peer` check has come back false, so that dereference is fine. `pushToPeer` gets the same treatment for its direction and type reads. Tests should cover these cases:
- a private port is left alone;
- a port without an enabled key is processed;
- a port with enabled set to 0 is skipped;
- a port with no peer is disabled;
- a peer with enabled set to 0 disables the port;
- a peer missing the enabled key leaves the port enabled.